The print toolbar button in the main window does nothing: clicking it shows no listing and prints nothing. Users want to print the program that is open in the editor as a listing titled "Program", and to see a preview before printing.

Right now tbtnPrintClick is an empty slot, so the toolbar button is wired to nothing. The listing engine I plan to use, ListingReport, pulls its rows through a data set with RecordCount and RecNo, and asks a callback for each named field. So the main form has to own three things: the report itself, a StringDs data set, and the lines being printed. I make PrintLines and StringDs public members next to the report's accessor. GetReportValue answers "tytul_raportu" with "Program" and "element" with the line at StringDs.RecNo. Both names are matched without regard to case.

The report needs the data set and the callback when it is built. That is why m_listing is constructed in the TMainForm initializer list, with a lambda that captures this. StringDs is declared earlier in the class than m_listing, so it is already constructed when the report binds to it.

On a click I copy m_editor.lines() into PrintLines. I copy them rather than reading the editor live, so the preview stays stable even if the editor changes. Then I set RecordCount, reset RecNo to 0, and call preview.

For an empty program I use PrintLines.value(), which returns an empty string for an out-of-range index instead of asserting. The right behaviour for a zero-record report still needs a look. A test should check that the "element" value follows RecNo, that the title is "Program" whatever the case of the name, and that an unknown field name leaves the value unchanged.